The `clip_line` docstring is a bare string constant, so nothing checks its form at build time the way docstrings passed through the project's template helpers probably are. A malformed signature header or body would only show up at run time. The text should get the same compile-time treatment without changing what Python users see.

Today `kClipLineDoc` is a plain `constexpr const char*`. It is built from adjacent literals: a text-signature header `clip_line($self, /, *line)` followed by `--` and a blank line, then the prose. `clip_line` is a hand-written fastcall function taking `self`, `args`, `nargs` and one more parameter, so its doc is not passed through the `def<"...">` style templates other methods use. It goes wherever the method table takes it, unchecked. I still need to look at the project's `rt::docstring` helper to see exactly what it validates.

I would rather not move `clip_line` into the template machinery just to get the checks, because its star-args form doesn't fit those wrappers. Instead I can wrap the existing literal in `rt::docstring<...>`. Adjacent literals still concatenate inside a template argument, so the text stays the same. I need to confirm the helper yields something that converts to `const char*`, since the variable's declared type stays as it is. A test should pin down that the module still builds and that `Rect.clip_line.__doc__` and `inspect.signature` (showing `*line`) are unchanged.